The spectrum panel's partial repaint can leave a wrong picture on screen after the passband marks change. The trace is built with the passband of its own line, so right after new marks the old trace stays under them until the next line comes. That next line changes the trace's bottom row while the marks stay the same. Today only the changed strips get repainted, and the screen no longer matches a plain full drawing. The first trace after there was none has the same problem. The panel should always look exactly like a plain drawing.

At present `SpectrumPicture::update` repaints the whole panel only when the marks are new. That means the shown picture is invalid, the overlay is invalid, or `keyOf(d)` differs from `m_overlayKey`. Otherwise it takes the partial path, which rests on the belief that every trace draws the bottom row alike and that only the AGC line ever changes it. That belief is wrong. The trace uses the passband and shift of the line it was built from, so it can follow new marks a line later, or an averaging cycle later. Its bottom row then changes while the key stays the same. The partial path then repaints only the changed area and leaves stale bottom-row pixels on screen. The same happens when a trace first appears after there was none.

I will keep the full repaint tied to new marks, and also force it whenever `TraceExtent::sameBottomRow(m_shownExtent, extent)` is false. The overlay is redrawn, and `m_sameOverlayLines` reset, only when the marks really are new. A bottom-row change under the same marks keeps the overlay layers, so it does not restart settling. Widening the overlay key would have been the wrong fix, because the marks did not change. I also fill `m_picture` black in the constructor so its first contents are defined. The comments on `m_sameOverlayLines` and `kSettleLines` should say "changed lines", since a fully repainted line may not be what they count. That still needs a check against how the counter is advanced.

The test should follow one sequence for every parameterised case. It starts with no line, then a silent first line, then noise, then new marks set through `RebuildMarkerPath` with a new passband. After that come two silent lines, the first of which must repaint whole even though it is silent, and then more noise. After each step it compares the partially repainted image with a plain drawing.